The program's message boxes misbehave. A box opened without a parent, or over the main window while the options dialog has that window disabled, can come up disabled, behind other windows, or away from the window it concerns. Its title bar can show a maximise button it should not have. For a short message like "A bientôt !!!" the box is so narrow that the window manager cuts off the program's title. Each box should sit in front of the window it concerns, centred on it, with a close button only and a title shown whole.

Today `BoiteMessage::montrer` builds a `QMessageBox` with no icon and the program title (falling back to "LUNESPIRAL 2000"), and passes the caller's `parent` straight through. With a null parent the box has no transient owner, so the window manager has no reason to keep it in front or centre it. If the parent's window is disabled, as the main window is while the options dialog is open, the box inherits that state and comes up dead. The default flags also leave room for a maximise button, and the box sizes itself to the text alone, so a one-line farewell makes a window narrower than its title.

I pick the owner in steps. First I take `parent->window()`, or `QApplication::activeWindow()` when there is no parent. If that window is disabled, I fall back to the active window, which is the one in front. If even that is disabled or hidden, I use no owner rather than one that would disable or hide the box. I set the window flags myself to a dialog with a title and a close button only, since Escape already maps to closing. For width, I append a fixed-height spacer row across the message box's grid layout. It is sized from five fourths of the bold-font width of the title, plus a margin of six line heights for the window manager's buttons. I guard it with a `qobject_cast` in case the layout is not a grid. This avoids hard-coding a minimum width that would not follow the font.

Tests elsewhere already check that dialogs are transient for the main window, of type `Qt::Dialog`, and centred on it. A similar check should cover message boxes: shown from a disabled main window with the options dialog in front, a box must be enabled, transient for that front window, and at least as wide as its title needs.